There is no WebM output profile today: neither the Video edition nor the Mkv edition offers one, so users cannot convert to .webm. Both editions should list a "WebM Video (*.webm)" profile, and its place and code must stay consistent with the existing code scheme.

The category tables define each edition's profiles, and the tests pin them down. They currently expect 121 profiles in the Video edition and 18 in the Mkv edition. In the Mkv edition, code 1 is expected to have no name, meaning nothing sits at that slot. The codes look like category number times 100 plus the profile's position in that category. For example, 100 is MPEG-1, 109 is DV PAL and 206 is AC-3. So code 1 is probably the second slot of the first category. I want to add WebM there, alongside what is already at code 0, rather than start a new category. The category counts must stay at 28 and 3, and the test pins them there. Placing WebM inside an existing category keeps that true and leaves every other code where it is.

The Video edition gets the same profile, so its count rises by one. I still need to check exactly where it lands there, and make sure no existing code shifts. In the tests, I raise the counts to 122 and 19. I expect "WebM Video (*.webm)" at Mkv code 1. I move the empty-name check to code 2, so the category's new end is still covered. The checks at codes 110 and 300 stay as they are. The table-position test should keep passing unchanged, which confirms the new entry follows the numbering rule.